The saver settings record keeps the page list and its count as two separate fields. Every place that writes the list also has to update the count and the empty end-of-list slot by hand, and the load code and the settings window can get these out of step. Rotation picks entries from that count. The list and its count should always agree, so that rotation never picks a wrong or missing entry.

The rotation code reads `settings.PageCount` to size the random draw, which is floor((PageCount - 1) * r). It also reads it to decide when the sequence wraps, by setting `SequenceIndex` to -1 at the last entry. It calls `settings.Page(i)` to test for the empty slot that ends the list. The settings window now fills `Pages[i]`, clears the slot after the last one and sets `PageCount`, all by hand. The fuzzer checks that the count goes up by the number of non-empty entries. That shows the count is kept beside the list, not derived from it.

I am making the page list an object that owns its own count. The writer calls `Pages.Assign(...)`, and readers use `Pages.Count()` and `Pages.At(i)`. Here that means swapping the field and accessor for those calls. The draw formula, the empty-slot fallback to entry 0 and the wrap test stay exactly as they are. `At` probably has to return an empty string past the end, as `Page` did, because `SequenceIndex + 1` can reach the slot after the last entry. Form1, the tests, the benchmark and the fuzzer move to the same calls. A test should check that `Count()` equals the number of non-empty entries after loading, so the fuzzer can require it directly.